In a shared batch, two jobs can write the same output file at the same time when the batch names one input folder in two ways. That happens through a symlink to the folder, or through "." or ".." in the path. Both jobs then write one file. A job should instead wait until the other job frees that output, however the path is spelt.

At present StartFile checks whether O, the output path built from the input file, is in Batch_->BusyOutputs. It uses the plain string to test, to insert and to set Claimed_. So "dir/a/x.mp3" and "dir/link/x.mp3" or "dir/./a/x.mp3" count as different outputs, and both runners go ahead at the same time. The cause is comparing spellings and not files. SameFile already compares with stat, but that needs the file to exist. Here the output usually does not exist yet, so stat cannot be the key. I canonicalize only the folder with std::filesystem::canonical, which needs the folder to exist, and it should, since the input is in it. Then I join the folder with NameWithoutFolder(O). If canonical fails, I fall back to O so the check still works as before. Keeping the name part as is also keeps a symlinked output file itself from being resolved.

Claimed_ has to hold the same key, so that whatever frees the claim removes the right entry. The comments on BusyOutputs and Claimed_ change to match. The test runs two runners over the same file spelt through a link and with "./". It checks that the second runner waits, then asks about overwriting and finishes after the first. It also checks that BusyOutputs ends up empty and the output is intact.